Applying a cell from the decision view replaces the project's heat source and distribution, and there is no way back to what the project was before. Users want to step back from tried variants. Also, text typed into a field without pressing Enter leaves the record, stale-result marks and decision figures behind until later, so the figures can mislead.

Right now ApplyVariant takes a decision::WhatIfCell and sets its heat source, then its distribution, the same way the lists do, but it keeps nothing of the project before. I want a stack of ProjectRecord copies, beforeVariants_, with the newest on top, so that UndoVariant can pop one and restore it. That stack is only valid while the user has not changed the project some other way. So any other edit should clear it. Applying a cell or activating the window can fire the same edit paths, though, so I need a flag, keepVariantUndo_, set during those moments so the stack is not cleared by the change it is recording. A stack, and not a single saved record, lets several cells in a row be undone in order.

Separately, the text fields are only taken into the record in TakeWidgetTexts. I add an InputTyped slot on QLineEdit::textEdited in WatchEdits that takes the typed text into the record and refreshes the marks and decision figures. Typing is an edit too, so it should probably drop the undo stack. Tests should check that undo after two cells restores each earlier project in turn, that typing or a list change empties the stack, and that the figures follow typed text without Enter.